Tempo records that share a tick do not survive a write and read-back. When a tempo map lists several records on one tick, the tempo track writes only what changed from the record before. A record whose only change is its tempo can then land right after one that wrote only a time signature, and on reading it merges into that record. The fuzzer hit this with a file holding two tempo maps, where every record came twice. A song's tempo records should read back exactly as they were, whatever each one changes.

Today tempoTrack compares each record with the one before, starting from 120 beats per minute in 4/4. It writes a tempo event when the tempo differs or when the signature is unchanged, and a signature event when the signature differs. On the way back, the reader probably starts a new record on a tick only when it meets an event of a kind the current record already has. Take 500000 in 3/4 followed by 600000 in 3/4, both at tick 0. The first record differs from the defaults only in its signature, so it writes just a signature. The second writes just a tempo, and that tempo joins the first record. One record comes back where two went in.

The fix stays inside the writer, so files keep their plain form and the reader needs no change. I track whether the record before on the same tick wrote only a tempo or only a signature, and I clear those flags when the tick moves on. If it wrote only a signature, this record must write a signature too, even an unchanged one, and that signature must come first. If it wrote only a tempo, this record must write a tempo. To control the order, I gather each record's events locally, swap them when the signature has to lead, and then append them to the track. The flags have to be set from what was actually written, because a dropped out-of-range tempo or a bad denominator writes nothing. The cost is a repeated event on a shared tick, and that is the only way the record can keep its own identity.

The test round-trips several tempo maps through midiFromSong, writeMidiFile, readMidiFile and songFromMidi, and expects the records back unchanged. It covers the doubled fuzzer map and a tempo-only change after a signature-only one. It also covers the reverse case, a change to both after a signature-only record, runs of three records including exact duplicates, and a shared tick other than 0.